A line too long to lay out whole is split into pieces, and today every piece wraps on its own. Rows therefore break at piece boundaries as well as at the window edge: a short row turns up in the middle of a giant line wherever one piece ends, and which spots get a short row changes with edits near those boundaries. A giant line should wrap exactly as it would if laid out whole, breaking only at the window edge. Row-wise cursor movement, Home/End on a row, word selection and input-method text must stay right afterwards.

Pieces are moving so that each one starts and ends on a real row break of the whole line. A piece's layout may then hold more lines than the piece owns, or text that is not exactly its own characters. My guess is that it carries some text past its end to find where the last row breaks. The navigation code in this file reads the layout directly, and that no longer holds. RowMove steps down while row + 1 < layout->lineCount() and starts a previous piece at lineCount() - 1. Both must use the row count the piece records, PieceAt(...).rows, or the cursor will land on a row that belongs to the next piece.

WordEdge, SelectWordAt and the ImSurroundingText query all take layout->text() as the piece's characters. With the layout possibly holding extra text, word boundaries and the surrounding text given to input methods would be off. So they should all ask the piece for its own characters through piece.Text(). Offsets into it stay the same s.ch values Locate gives.

RowEdge needs care. It backs End off by one character only when a row is followed by another row in the same layout, so the cursor does not land at the start of the next row. Now that a piece ends at a real wrap point, its last row is also a wrapped row whenever another piece follows in the same line. I check that with HasPiece(s.line, s.piece + 1), not PieceCount, because counting pieces lays out the whole line and End on one row should not cost that. The ch > row.textStart() guard stays, for empty rows. The last piece of a line keeps End after its final character.

Elsewhere, an edit inside a piece can now move where it ends. MarkPieceDirty must repaint everything below when the end shifts, not only when the height changes. The top position has to keep its piece if it still exists. ShownText should take text outside the laid-out pieces straight from the model. A test should build a giant line of mixed words, Chinese and punctuation and compare the on-screen row starts with a QTextLayout of the whole line. It should check this as opened, after edits near and across piece ends, and with formats that widen characters.